Each cut or join operation builds a list of crossing and edge entries for its two source objects. That means one edge entry for every straight edge and curve of either source, which often comes to hundreds per operation. Today every entry, including each crossing candidate that is then thrown away, gets its own heap allocation. That is wasted work on a path that runs for every operation.

I want these entries made with far fewer allocations. Everything else must stay the same: the entries, their order with the newest at the head, their numbering by place in the list, and the YAML report of the intersections.

Right now `Intersections` is a `std::deque<std::unique_ptr<CutIntersectType>>`. `FindIntersections` calls `make_unique` for every pair of edges whose boxes meet, fills the entry in, and pushes it to the front only when one of its intersection points lies at a crossing. Otherwise the pointer goes out of scope and the entry is freed. After that it makes one more entry for every 'L' and 'X' point of both objects. Every one of these is a separate allocation and free. The readers are `AddEntryPlaces`, which numbers entries by their place from the head, `NamePointsFromIntersections`, which indexes back with `.get()`, and `IntersectionsToYaml`. None of them needs ownership. They only need a stable pointer and the order.

I'll give the list its own small class. Entries live in fixed blocks of 32, held as `unique_ptr<CutIntersectType[]>` in a vector. A separate `std::deque<CutIntersectType*>` keeps the order, and `PushFront` puts each new entry's pointer at its front. A block is never moved, so an entry keeps its address for the life of the list. I thought about a plain deque of values, because push_front there also keeps references valid. But how many elements a deque puts in each chunk depends on the element size, and for a struct this large it may well be close to one per chunk, so it probably wouldn't save much. Blocks of my own size make the saving certain.

The rejected crossing candidates change shape. Until now an entry was built off to the side and only pushed if it was kept. Now the entry is made in place at the head and taken back with `PopFront` when it is not at a crossing. That only works if the popped entry is the last one `PushFront` made, so `PopFront` can step `used_` back by one. The rule holds here because nothing else is pushed between the two calls, and I'll write it into the method's comment. The slot will be reused, so `PopFront` destroys the entry and constructs a fresh one in its place, and the next `PushFront` hands out an empty entry. Edge cases: if the pop takes the first slot of a brand-new block, `used_` drops to zero and the next push reuses slot 0, which is fine. `clear` drops the blocks and sets `used_` back to `kBlock`, so the next push allocates a new block. An empty list starts in that same state.

Other parts need adjusting too. The header replaces the member's type and declares the class before `CutClass`. The signatures of `AddEntryPlaces` and `IntersectionsToYaml` take the new type, and the YAML header no longer needs `<deque>`. Indexing returns a raw pointer, so the `.get()` goes. Range-for loops that write `entry->` still compile, because iteration yields pointers. Anything else that reaches into `Intersections` by deque operations probably still needs a look.

A test should show that the list order, the entry contents and the YAML intersections are unchanged for cases with and without crossings. It should show that rejected candidates never appear. It should check that more than 32 entries keep their addresses and are numbered correctly by `NamePointsFromIntersections`. It should also cover a pop straight after the push that opened a new block, and a `clear` followed by fresh use.